With several input files on many threads, every thread starts on one of the biggest files at once. The biggest documents are then all held in memory together, each thread keeps the memory of its largest document, and new pages keep faulting. The largest files should be spread out over the run, while the output still follows input order and all threads still finish together on the small files.

Today RunCommand sorts the inputs by size, largest first, and RunInOrder hands them out through one atomic counter. So the first N threads each grab one of the N biggest files. My plan is to split the sorted order into two parts. The calling thread takes a lead run of the biggest files, up to nine tenths of one thread's share of the total bytes, always including the first. The other threads start on the files below the lead. A thread that finishes its own part moves on to the other part, so the two parts drain toward the small files. One atomic counter can no longer hand out from two parts, so taking a file goes under the existing mutex.

An empty or mismatched order still means index order in a single part. A lead at or past count falls back to 0. The test should check that output is identical across -j 1, 2 and 4, and that it stays sorted by input path. Two threads is the case where the split matters most.